The playback timing tests fail when the project is built with AddressSanitizer. The slowed mixer sometimes lets the stream run dry, and the tests report that as a gap. Under ASan, only the checks that do not depend on timing should run, as they already do under ThreadSanitizer.

Right now the test file sets `timing_distorted` to true only when `__SANITIZE_THREAD__` is defined. The comment above it explains why: TSan slows the mixer several times over, so a short stream sometimes runs dry, and the gap checks would fail for reasons that have nothing to do with the code under test. AddressSanitizer also slows the mixer, roughly twice, which is enough for a 30 ms stream to underrun now and then. Since the current gate only covers TSan, ASan builds still run the gap assertions and fail intermittently.

The smallest fix is to also set `timing_distorted` when `__SANITIZE_ADDRESS__` is defined. I'll keep this as a compile-time gate rather than loosening the timing thresholds, because looser thresholds would weaken the checks in normal builds too. The comment needs updating so it names both sanitizers and the 30 ms stream length. The threads still run under the sanitizers, so the race and memory coverage is kept. Clang may not predefine `__SANITIZE_ADDRESS__`, so I still need to check how the build defines it there. In plain builds the timing checks must stay in force.